A voting session can hang waiting for a broadcast that never comes. The subscriber's connection may read a progress message before the voter's connection reads the reply to a vote that message already counted. If no later vote changes the accepted count, no new message goes out and the session stalls. It should reliably receive a message that reflects its vote.

Today publishOnTick publishes "progress" on each broadcast tick only while voting, when no publish is in flight, and when m_results.accepted differs from m_acceptedAtLastPublish. The two Redis connections are independent, so a session's subscriber can read the message that already counts its vote before its voter reads the reply to that vote. The session then waits for a later message, but if no other vote arrives the count stays the same and nothing more is ever published.

I want the tick to also publish while any session is still waiting for a message after its vote's reply. I track that as a counter, m_awaitingBroadcast, and publish when it is nonzero, even if the count has not changed. Elsewhere, m_awaitingBroadcast has to go up when a vote reply arrives before the session's message and down when the message is read, and it must not drift. Publishing stays gated on !m_publishing, so this adds no overlapping publishes. A test should force the subscriber to read before the vote reply, with no further votes, and check that the session still gets a message and finishes.